When a file's random index pack lists an offset where no partition pack actually stands, opening the file skips that entry and carries on with the rest of the table. The damaged table is still trusted, so partitions and index tables come from a layout that does not belong to the file. Instead, a listed entry with no pack behind it should mark the whole table as unusable. The user should get one error naming the offset, and the partitions should be found from their own packs, as for a file with no random index pack.

Today `open()` keeps `FileRIP` as finding the master partition left it, or fills it from `ReadRIP`, `BuildRIP` or `ScanRIP`, without remembering which one supplied it. It then walks every entry, seeks, and calls `ReadPartition`; a null result just hits `continue`. That suits tables built by `BuildRIP` or `ScanRIP`, which come from the file's own packs. For a table read from the file, though, a missing pack means the table is wrong. `ReadRIP` now refuses entries whose numbers cannot fit. Offsets that fit but hold no pack can only be caught by reading there, which is what this loop does.

I will record whether the table was listed, meaning `FileRIP` was already present or `ReadRIP` succeeded, and move the loop into a helper that takes that flag. The helper returns the first listed offset where no partition reads, calling `EndReadAhead` before it returns, or -1 when every listed entry reads. On a hit, `open()` reports the offset in hex through `vevido::Error`, clears `indexTables` (the helper may already have read some of them from good entries), falls back to `BuildRIP` then `ScanRIP`, and reads again unlisted. I am not patching the table entry by entry, because one bad offset already shows the table cannot be trusted.

Some things still need checking. Other state the loop sets, such as each essence partition's stream start, must be overwritten cleanly on the second pass. `BuildRIP` must replace the old `FileRIP` contents rather than append to them. I also scope messages around construction and `getFrame` with `MessageScope` and the `said` member; I still need to confirm how it collects what is said. A test should give a table whose offsets fit but name a place without a pack. It should expect exactly one error with that offset, and check that the tracks and index tables match a file without a random index pack.